Descrambling every page of the input file is a hot loop that goes strictly one byte at a time, so large files take longer than they should. It should run faster while giving exactly the same plain bytes and the same check result for every page.

Today descramble reads page[i], writes plain[i] and adds the scrambled byte into the running key, one byte per iteration. The key chain is serial, so real vectorising is out. The waste is in memory traffic. page and plain are both byte pointers, so the compiler has to assume they may overlap. Every store to plain may then change a later load from page, and the byte loads and stores cannot be merged. I could reach for a non-standard restrict qualifier, but I'd rather keep to standard C++. Instead I copy eight bytes into a local array with memcpy, run the same xor-and-add over that copy, and memcpy the result out. That is one load and one store of eight bytes per round.

This only works if kPayloadSize is a multiple of 8, so I pin that with a static_assert. A call with plain equal to page still works, because each block is read before it is written. A partly shifted overlap would now give a different result, so callers probably need a look to confirm they never do that. The tail that folds the bytes from kOffFileNumber up to kOffCheck into the key, and the comparison with page[kOffCheck], stay as they are. A test should compare the output and return value against a byte-wise reference on varied pages. It should include a page whose check fails and a call where plain and page are the same buffer.